When text is protected before translation, several common scientific forms are still split or left as plain words, so the translator can mangle them. A range with its unit like "1-1.5GB" becomes two tokens with a bare hyphen between them. A unit written a space after a power of ten ("4.98 × 10⁵ y") is left outside the formula. A lone variable with a superscript ("x²") and a relation between variables with no number in it ("x = y") are left as text. Each of these should be protected as one whole span. Author note marks must still behave as they do now.

Right now the protector turns numbers, formulas and glued forms into ⟦n⟧ tokens, and glued_number tries a fixed set of shapes: unit_number_end, digit_group_identifier_end and lettered_number_end. None of them covers a range whose unit follows the second number, so "1-1.5GB" comes out as "⟦2⟧-⟦3⟧": the "1" as a plain number and "1.5GB" as a glued unit, with the hyphen left between them in the prose. The formula side has the same kind of gap. A spaced unit after "10⁵" stops the span before " y", a relation needs a number somewhere before it counts, and "x²" is left alone because only note-like superscripts are handled.

For ranges I add unit_range_end to the set in glued_number, and I update the comment above it to list the new form. It needs a digit at the start that does not follow a word byte or a hyphen, so "ab12-" and "TM-5K" keep their current handling. After that it takes a first number (glued to a unit or plain decimal), a hyphen and a digit. If the second number is glued to its unit, that is the end. Otherwise the second number has to be followed by a space and a spaced unit. This rule keeps "10-20-30" out, since a chain like that is an identifier's groups or a list, not a range. A plain "1-2" with no unit stays as it is.

Spaced units get their own table, separate from the glued kUnits, because a unit separated by a space is much easier to confuse with prose. "A", "min" and "x" are fine glued to a digit, but after a space they are ordinary words or variables, so they stay out of the spaced table. Time units like "y" and "s", and the micro and ohm symbols in both their sign and Greek-letter code points, go in. A unit may carry a raised power like s⁻¹ or m², so power_script_end accepts an optional superscript plus or minus and exactly one superscript digit. A second superscript digit means a note number raised after the unit ("mV⁴⁶"), so the power is refused. The same spaced-unit lookup probably serves the formula matcher to extend "⟦5⟧ = 4.98 × 10⁵" through " y". I still need to look at how that matcher calls it.

The riskiest part is the scripted letter and the number-free relation, because notes after names must not change. "Duah¹*", "Theurer²,³" and "Müller⁴†" have to keep producing the same note tokens. "a1¹" must stay text, and "Duah*" must keep its star. Only "x²" gets protected, and in "x²*" the star stays outside the token. Whatever decides that a superscript belongs to a variable has to look at the whole word before it, not just the previous byte. "x = y" becomes one span, but "a / b" in the same sentence stays prose, and so do "Figure 3 / Table 2" and "a well–known p value" with its dash.

The existing expectations change to match: the superscript-after-a-word row, the star row, the power-of-ten row, the no-number row and the units row. The randomized check that protected_ranges matches the matchers called one by one gets new pieces: superscripts "²" and "ⁿ", an em dash, "10", " Hz", " y", "-" and " < ". That way the new forms get mixed into odd neighbours. "the .5a form" has to stay unprotected.

The hostile-megabytes test needs long repetitions of the new triggers: "x² ", "1—", "10⁵ m " and "1-2 ". Each failed range or spaced-unit attempt must not rescan the rest of the input. The range check only reads forward a bounded amount past the second number, but I want these rows to catch it if that ever grows into quadratic work.